When a config file pulls in another file with @include and something in the included part is wrong, the load error names the wrong file. It cites the line number counted inside the included file but attaches it to the main file's path, so the user is sent to a line in main_dec.cfg that has nothing to do with the problem. Every such error should name the file that actually holds the faulty setting, with the line counted in that file. Errors in the main file should still name the main file, even when other parts of it are included.

All the runtime errors from config loading get their location suffix from at_line. It builds " (line N of 'FILE')", where N comes from setting_line(s) and FILE is always the path given to loadConfig. libconfig counts the line in whichever file the setting was parsed from. So for a setting that came in through @include, the number is right but the file name is wrong. That mismatch is the bug.

My fix is to ask the setting where it came from. libconfig tracks the source file of each setting, and setting_source_file can return it. at_line should use that name when it is non-null and fall back to the main path otherwise. I prefer this to threading an "current include file" through each validation call, which would touch every caller, or to rewriting only some messages. at_line is the one shared place, so every error benefits. One point to keep: messages that mention the main file inside their own text, such as "'variables' of '<main>' is not a list", keep that wording. Only the suffix changes, so that case ends up naming both files, each in its own role.

The test should cover four cases. First, a bad decimals value on line 4 of the included file must name that file. Second, a duplicate name whose second definition comes from an include inside the list must report line 2 of the included file. Third, when only the templates are included and the bad area is in the main file, the error must still name the main file; this checks a setting read from the main file itself and proves that having an include elsewhere does not leak into the suffix. Fourth, a non-list variables defined in the include must show the main file in the text and the included file in the suffix. The include path must contain no quote characters, since it sits inside a quoted @include string.